Two places read a port number from text: the SNMP agent's host setting (a.b.c.d:port) and the daemon's port command-line option. Each has its own hand-written parser. They should share one parser, with one set of rules, covered by its own tests.

In the SNMP agent, ParseHost splits "a.b.c.d:port" at the first colon. It hands the tail to a local parsePort that sits in an anonymous namespace. That parser takes 1 to 5 decimal digits, rejects 0 and anything above 65535, and writes an unsigned short. The daemon's command line has a near twin, ParsePort. It works on a char pointer into an int, checks the limit digit by digit, and has no length cap. So "00080" fits both, but a longer string of zeros fails one and not the other. That small drift is the reason to keep one copy. The runtime inet_addr header is the natural home, so I'll declare parsePort in INet4. It is the same function as the SNMP one, and like it, it must leave `port` untouched when it fails.

ParseHost then calls INet4::parsePort, and its error message stays the same. The daemon needs the new header included and must go through an unsigned short, then copy it into options.port. A table test should pin down the rules. "1", "65535" and "00080" are taken. "0", "65536", "100000", "", "-1", "+80", spaces on either side, "0x50" and "8o" are refused, and on a refusal the output value must keep its old value.